The sort tests, and several other test files and the sort header, do not match the project's automatic formatting. Lines run past the column limit, short `if` bodies sit on one line with their braces, and the hand-aligned case tables use padding the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. The goal is for these files to already be in the formatter's output, so that a format run changes nothing and what the tests check stays exactly the same.

The sort test file mostly fits the formatter's style, but a few spots were written by hand. The table of float cases in `FloatsAreReadStrictly` and the table of time cases in `DatesAndTimesFollowTheSettings` are padded into columns that are wider than needed. Each loop ends with `if (c.ok) { EXPECT_...; }` on a single line. The `CompareNumericExtended` table packs four pairs per row and then adds one very long pair at the end. Its loop puts the whole `EXPECT_EQ` on the `for` line. The custom-comparator `CompareCells` call and the `rows` initializer in `SecondaryKeysAndEqualRowsKeepTheirOrder` are also longer than, or break differently from, what the formatter wants. None of this is a bug. It only means a format pass rewrites the file.

The fix is to bring the file to the formatter's output, not to tweak its settings to accept the hand layout. The same mismatch shows up elsewhere: the `TSortStyle` enum and the `TryTextToDateTime` and `SortOrder` declarations in the sort header, the hoist fixture, the printer tests, the font-name box tests and the dialog tests. Changing the style to suit one file would leave the others inconsistent. Reformatting all of them to one style is the smaller and more predictable step. I keep to whitespace, line breaks, and braces around an existing single statement, and I change nothing else.

Here is what the formatter does, taken from its effect and not from its settings. It narrows the padding in the float and time tables so columns line up at the minimum width. It expands the one-line `if (c.ok) { ... }` blocks onto three lines. The numeric-extended table can no longer be packed because of the long "file99999999999999999999999" pair, so it gets one pair per line. Its unbraced `for` loop keeps its single statement and just wraps it onto the next line. The lambda argument to `CompareCells` moves to its own continuation line, and the expected value `1` drops to a line of its own. The `rows` initializer is re-split into three rows per line instead of four and two.

Semantics are the edge case to watch. Every case entry has to survive with its text, flag and expected value in the same order, because the loops report failures through `<< c.text` or `<< c.a << " / " << c.b`. Spreading the existing braces around the `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR` bodies over three lines changes nothing, since they were already single statements. The unbraced `for` in the numeric-extended test still governs only the `EXPECT_EQ` that follows it. Trailing comments in the other files, such as the one on `full.width()` in the printer test and the "unscripted" note in the dialogs test, have to stay attached to the same statement even after the statement wraps.

In the header, expanding `TSortStyle` one enumerator per line keeps the declared order, so the values of `ssAutomatic` through `ssCustom` do not change. That matters because anything that stores or compares those values depends on the order. Wrapping the default argument `SortFormatSettings()` onto a continuation line changes no signature.

No new test is needed. What has to hold is that the existing suites build and pass unchanged: the same number of cases in each table, the same expectations, the same messages. The other thing to pin down is that running the formatter over these files afterwards leaves them untouched. That check is the real guard against this drifting again.